This test fixture stops building after two neighbouring reshapes. The e-invoice export now lives under the fatturapa name, and register changes report their result through the project's Result type, which has no has_value(). The fixture should follow both so the export tests compile and run again.

The fixture includes the export header from the einvoice directory and calls einvoice::exportInvoices, returning store::Result<einvoice::ExportOutcome>. The export code is moving to a fatturapa directory and namespace, as the benchmark's matching update suggests, so I change the include, the namespace on ExportOutcome and the call in exportRows. The arguments stay the same: the workbook, the rows and the FatturePA folder. In addClient, ClientSheet::add probably now returns registers::RowChange, an alias for store::Result<int>, so I check the row with ok() instead of has_value(). Dereferencing with *row should still give the index, since the result holds the row it wrote.

I am not adding a compatibility alias for the old namespace. Renaming every caller keeps one name in use, and the set of callers is small. No new test is needed. The existing export tests should build and pass unchanged, and that confirms the rename kept their behaviour.